The workgroup file stores each account's PID as plain text next to its name. The PID and the name together are enough to recreate the account, so anyone who can read the file could rebuild it elsewhere. PIDs should be kept only as one-way hashes, the same way passwords are.

Right now Workgroup::AddUser and Workgroup::AddGroup pass the raw pid string through to WorkgroupFile::Add. Add binds it straight into the "Pid" column of MSysDaoAccounts, while only the password is run through HashSecret. I'll hash the PID in Workgroup with HashSecret(SecretText(pid), Cost()) and hand the result to Add, which just stores whatever it receives. That keeps all hashing in one layer and leaves the file class a plain store. I'm renaming the parameter to pidHash and adding a comment so callers don't pass a raw PID by mistake.

Groups carry a PID as well, so AddGroup needs the same treatment. Anything that reads "Pid" back and expects plain text still needs a look. Since the test fixture already scans every file it wrote for passwords, I'll add "alicePid1", "bobPid22" and "staffPid" to secrets_. That makes the tests fail if any PID turns up in the files as UTF-8 or UTF-16.